The block path of the low-pass ladder, used for both stereo channels at once, is hard to follow. Its per-block work is split three ways: a coefficient buffer type, a private fill method, and a ladder copy in an anonymous namespace that reaches into the filter's private state. The early-reflection block path is being reorganised into one self-contained per-block object, and the low-pass should follow the same shape so the reverb's stages read alike. Output and the filter state left after each call must stay exactly the same, bit for bit.

Today `ProcessPair` walks the signal in chunks of at most `kPairBlock` samples. For each chunk it calls `prepareLadder`, which fills the LFO output with `m_ppLFO[0]->Fill`, works out the cutoff `fc` per sample, tunes it through the `CResLP`, and writes feedback `k`, input gain `g` and `q = 1 - p` into a `LadderSteps` buffer. The last `fc` goes back into `m_pfCurrent[0]`. A `Ladder` struct in an anonymous namespace then copies the ladder's integrator and output fields into locals, steps them once per sample, and `store` writes them back along with the coefficients at index `m - 1`.

Nothing in this is wrong, but the parts that belong together live in three places. `LadderSteps` must be declared on the class, `prepareLadder` is a private member, and the free `Ladder` struct reads `m_fI1`…`m_fY4` and `m_fOutput` and writes the coefficient fields directly. The caller also has to remember two things by hand. It must pass `a.k[i], a.g[i], a.q[i]` into every step, and it must store with the `m - 1` coefficients at the end of each chunk. The early-reflection code is moving to one runner object per call with a `Step` and a `Finish`. I want the low-pass to look the same.

So I am folding all of it into one nested type, constructed from the filter and the chunk length. The constructor does what `prepareLadder` did and loads the locals. `Step(i, input)` runs the four-pole update with the precomputed coefficients at index `i`. `Finish()` writes back the state and the last coefficients. Making it a nested member gives it access to the private fields without the anonymous-namespace struct. I keep the coefficients precomputed for the whole chunk, rather than working them out inside `Step`, because that loop depends only on the oscillator. It stays a tight loop apart from the signal recursion, and the arithmetic order stays unchanged, which keeps results bit-exact. The `LadderSteps` and `prepareLadder` declarations on the class probably need to come out of the header, and the new type needs declaring there. I will check that nothing else uses them.

Edge cases need care. `m` is always at least 1 inside the loop, because `done < n`, so reading index `m - 1` in `Finish` is safe. A final chunk shorter than `kPairBlock` must still write its last coefficients, not those at `kPairBlock - 1`. When `second` is null, only the first runner is built and finished. When both are present, the order of work has to stay the same: interleaved steps, second finished before first. The two filters' states are independent, so the order matters mostly for clarity. With `n` at or below zero the loop never runs, and no state is touched.

The cutoff handling has a subtlety I must carry over exactly. `fc` is seeded from `m_pfCurrent[0]`, then overwritten on every sample, with `1e-25f` added, and the last value is stored. The denormal offsets `e` in `k`, `g`, every stage and the output scale `0.9999f` must all stay where they are.

A test should run `ProcessPair` on fixed input, with and without a second filter, at lengths below, equal to and not a multiple of `kPairBlock`. It should compare the output against recorded reference output to the bit. It should also check the state left behind: `m_fOneMinusP`, `m_fFeedback`, `m_fGain`, the integrators, `m_fOutput` and `m_pfCurrent[0]`. Then a second call continues seamlessly, matching one long call split at arbitrary points.